The test that checks the clicked spectrum is plotted in the frame sometimes fails under Wine with no window manager. Focus goes back to the image, which activates the main window, and that window can end up above the spectrum dialog, so the screen capture reads the wrong pixels. The test should pass reliably, as a user who clicks the dialog's caption would see it.

Right now the test raises the dialog once. It calls SetWindowPos with HWND_TOP, no move, no size and no activate, right after ui_->Flush() and before the plot's origin is worked out. The plotted lambda then captures the screen and checks set pixels for black and white, and the checks can run more than once. The trouble is that under Wine the main window's activation, which follows from giving focus back to the image, is not always finished at the single raise. It can take effect a moment later and put the main window over the dialog again. Every later capture then reads the main window, and the test fails.

I move the raise inside the lambda, so each attempt pulls the dialog to the top right before it captures. A single raise after waiting for the main window to settle would depend on timing. Raising on every attempt holds up whenever the reordering happens. SWP_NOACTIVATE stays, so focus and activation are left as they are. I update the comment to say "now or a moment later" to explain why the raise repeats.